A second upload run into an IMAP folder decides what is already there by matching Message-ID, internal date and size. That can mistake two different messages for one, since many have no Message-ID or share one, and it fails whenever the server does not keep the date we gave. Each uploaded message should instead carry a stable identity in a header field of its own (X-Korvane-Id, the SHA-256 of its message file) so that reruns match exactly. Folders filled by older versions must still be recognised correctly. The uploader should also stop cleanly when cancelled, respect the server's connection limit, and give up on a dead or silent connection within a bounded time.

Today a Pending message holds a MessageKey (normalised Message-ID, internal date, size), and FolderIndex::Take matches that key against what the folder held when it was read. The settled list is kept as MessageKeys. The key is weak. Messages without a Message-ID differ only by date and size, and distinct messages can share all three. If a server stores a date other than the one sent, every rerun uploads the message again. The connection side is thin too. Connect is a single attempt, Recover counts failedTries with no time bound, and there is no way to cancel a run midway.

I want each message to go up with one line at its top, X-Korvane-Id followed by the SHA-256 of the .eml as stored, and nothing else added. The index then matches by identity through TakeIdentity, and the server reads it cheaply with HEADER.FIELDS. I don't want to key on a hash of the bytes alone. That would mean fetching every message body in the folder on each run. The identity line avoids that and can't be confused with anything the message already carries. So ImapMessage drops messageId for identity, where an empty value means the hash of bytes. Pending keeps identity, messageId and date separately. Its bytes stay without the identity line, and a Size() method gives the literal's length with that line included, so APPENDLIMIT checks and literal sizes count it.

Older uploads have no identity, and those folders must not get duplicates. For them Message-ID and size only name candidates, as UIDs. A message whose candidates are non-empty is held, not sent. Confirm then fetches the candidates' bytes, hashes them into a UID-to-digest map, and either takes one with TakeUid or queues the message. The held list needs a byte count, like the queue, so it can't grow without bound. Confirmed UIDs go into settledUids next to the settled identities, so a folder read again after a reconnect accounts for them. Since the stored date no longer decides a match, CheckDates compares the dates the first answered batch got against the ones given. That catches a server that rewrites them, and the check runs only once.

The connection work goes through a gate. If a login is refused for the server's limit while others in the process are logged in, it waits for one of them to finish and tries again. The entered and loggedIn flags track our place in the gate so LeaveGate and Disconnect release it exactly once. Reconnect replaces the bare retry. It keeps the first failure's cause and a giveUpAt deadline, so it stops on either the tries or the time. Cause turns a NetStatus into words, and brokeBecause records a protocol fault from the server. The account's timeoutMs is probably what turns a silent link into a break. On cancel, Stop sends nothing more, waits a few seconds at most for answers in flight, and every later call returns kCancelled. Open's comment should say it reads the folder only once the count holds still, because a run just cut off may still be storing.

Outside this header, folder reading must fetch the identity field and UIDs, and build FolderMessages. The sink fills in identity, the timeout and the cancel link. Report becomes Settle, and Queue takes a front flag so requeued and confirmed messages go back in order.

Tests should pin down several things. The exact identity line must sit at the top, and the size limit must count it. A rerun must skip by identity, and two copies of the same message must both go in. A legacy candidate must be taken only when its bytes hash equal. Cancel must return kCancelled after draining. Reconnect must give up at the deadline with the first cause. A connection-limit refusal must wait on the gate.